The print options dialog has a booklet page and an imposition pagination page, but no general imposition settings page. Users cannot reach the main imposition options from the dialog. They should be able to open that page alongside the other booklet and imposition pages.

RegisterOptionPages maps each page type to its property page class through Register<T>(PageType). In the booklet and imposition group, it registers CPropBooklet for PageType_Booklet and CPropImpositionPagination for PageType_ImpositionPagination. Nothing registers a handler for the general imposition page, so that page type probably has no class behind it and cannot be shown. The fix follows the existing pattern. I include the imposition page header next to the pagination header and register CPropImposition for PageType_Imposition between the booklet and pagination entries, which keeps related pages together.

Other work still needs checking. The PropImposition header and class must exist under the imposition folder. PageType_Imposition must be defined in the page type enumeration. If registration order affects the order pages are shown, the placement matters. A test should confirm that requesting PageType_Imposition creates a CPropImposition, and that the booklet and pagination pages are still created as before.